Row descriptions and the generated-file path in the main window use a fixed grey. On some themes that grey is hard to read, and on dark themes it nearly vanishes. These texts should stay softer than the captions while remaining readable in both light and dark themes.

The last import's report also disappears once it has been shown. Users should be able to reopen it from the menu at any time until they import again.

Today the constructor sets up the UI, accepts drops and fills the keyword lists. Nothing adapts the description labels to the palette, so a dark theme leaves them faint. The known figure, 172,163,153 on 239,239,239, comes to roughly 2.2:1, which is too weak even on a light window. I'll run every QLabel under scrollAreaWidgetContents, plus label_Generate_Path, through a ReadableColour::useSecondaryText helper. Captions sit in the same container, so whether they also get the softer colour needs a look. Choosing the colour from a contrast ratio against the actual background is better than hard-coding a second grey per theme. A test should check contrastRatio on known pairs (black on white gives 21) and check the labels at 9 and 11 pt in light and dark themes.

Language handling is moving into a LanguageMenu object. It gets the three language actions and is parented to the window. The window keeps only switchLanguage and its related hooks.

The import report needs its own slot, on_action_Import_Report_triggered, which calls showImportReport. That function reads the stored m_importReport, which the next import replaces.